File names across the project mix styles: some run words together (tagfile, taggingview, loopbridge) and some use dashes (library-standard-tags.txt, tagctl-demo.sh). They should all follow one snake_case convention, so names are predictable and the code, tests and examples agree on how to refer to them.

This data model test includes "sim/tagfile.h" and loads the simulator example SIM_EXAMPLES_DIR "/library-standard-tags.txt" by name. Once the header becomes sim/tag_file.h and the example becomes library_standard_tags.txt, the old include and the old path both break. The old include fails the build. The old path makes loadTagFile return nothing, and then ASSERT_TRUE(tags) fails with the error. I rename the header and the data file rather than keeping forwarding headers or duplicate files under the old names, because leftover aliases would keep the inconsistency alive.

The same edit has to be made wherever these names appear. That covers the TagFile test's file/count pairs, the tagctl and UI tests, the fuzzer, the server code, the shared test helpers, and comments such as the tagctl_demo.sh reference. The Qt headers (barcode_edit.h, loop_bridge.h, tagging_view.h and others) follow the same rule. Build files and scripts that list these paths probably need a look too. No behaviour changes. The existing SimulatorExampleTags test already pins what matters, because it only passes when the renamed example file is found and parses.